When a build collects a source again and extends the concept definitions already stored in the domain database, the stored definitions do not come back as they were written. On reading, a list of targets such as `triggers = [ Xx::Yy, Zz ]` or `map = [ Place ]` is split into one pair per target. So the table the build extends no longer matches what the statements parse to, and writing it back can change the stored row. A rebuild of an unchanged source should add nothing and leave the stored definitions byte for byte the same. The runtime's own reading should stay as it is.

Today `from_json` for `AttributeCollectionMap` walks each concept's pairs and passes every value to `add_attribute_object`. That function expands a value of type "vector<AssignCaptureGroup>" into one pair per target. The runtime depends on this, because `load_concept_definitions` visits each pair with `AddToDefinition`. The build extends the same table, though, and the writer stores a list of targets as a single value. A read followed by a write therefore does not round-trip. A missing "array" key, which is how the writer stores an empty list, probably disappears entirely once split.

I don't want to change the one shared reading, because the runtime needs the split form. I'll add a separate type, `ConceptDefinitionsToExtend`, with its own `from_json`. Both readers will go through a shared `read_definitions` that takes a flag for whether to keep target lists whole. A value is kept whole only when it is an object of the target-list type and every element is itself a target object. A missing "array" means the empty list. Anything else, such as a string mixed in with targets or an "array" that is not an array, falls back to the runtime's reading. A malformed target, for example one with no function, must fail with the same error message under both readings. The build readers (`read_tables`, `load_concept_definition_table`) switch to the new type, and `load_concept_definitions` reads the runtime type directly. The header comment listing the types needs updating too.

The test should parse a stored row that has a two-target list, an empty list and a scalar. It should check that the kept form holds single `Targets` values and that writing it back gives the identical string, while the split reading still yields three pairs. It should also check the mixed-list fallback and that the damaged-target error is the same string under both readings. A build-level test should run collection three times and confirm the stored row does not change.